When no protected secret store is available to the process, the settings must still open. Today nothing pins down that case. What should happen: the stored configuration reads as it would with a locked store, with the DAV password coming back empty, and any request for a secret fails with SecretStoreUnavailable. Startup must not break and nothing may be lost.

The preferences tests already cover a store that answers and a store flagged unavailable. They check that readSecret on a locked store rethrows SecretStoreUnavailable. The new case is a process where no store was installed at all. Around the project, bootstrapApplication now installs whatever secret store the process services carry, so a null store is a real path. The Preferences built on secretStore() has to treat that null the same way it treats a locked store. I still need to confirm the null handling inside Preferences itself.

I'm adding a storage test for this case. It saves a DAV config containing a real password through the normal store, calls installSecretStore(nullptr), and builds Preferences from path() and secretStore(). Then it checks two things. First, getConfigMap returns a value whose davProps.password is the empty string, not a failure. Second, readSecret on "trevik_bff_token" fails with SecretStoreUnavailable. The empty password says the secret is waiting for a store that answers; it does not mean the secret was dropped. A start-probe test at a higher level also checks that the application window opens without the store and that the stored file is left unchanged.